Under Wine, removing a folder that is a symbolic link removes the folder it points to, not the link itself. This can wipe out the user's real Linux directories, for example the prefix's user folders that point into the Linux home. The file-system layer needs two things it lacks today. It needs a way to remove exactly one folder, and only when that folder is empty; if the folder is a link, only the link goes and the target is untouched. It also needs a way to learn the real, link-resolved path of a file or folder, with the same behaviour on Windows and under Wine.

In the Wine file system, folder removal today goes through host calls such as `RemoveFolderAndEmptyParents`. That call reaches Wine's `RemoveDirectoryW`, which follows a symbolic link and acts on the target. Every user folder in the prefix is such a link into the Linux home, so a plain "remove this folder" must not be sent down that route. I also want a final-path query. The Win32 side can answer it from a handle via `GetFinalPathNameByHandleW`. Under Wine that answer would be in Wine's view, and the links that matter (the user folders, Z: onto /) only really exist on the Linux side.

So I do both operations on the Linux side. I turn the Windows path into a Unix one with `UnixPath`, which fails with its own status or returns an empty path; I treat an empty path as path-not-found. For `RemoveFolder` I `lstat` the path first. If it is a link, I `stat` through it to check that it points at a directory, returning ERROR_DIRECTORY (267) otherwise, and then `unlink` only the link. If it is a real directory, I use `rmdir`, which refuses a non-empty folder by itself. I map ENOTEMPTY and EEXIST to `kErrorDirNotEmpty` and any other failure to access denied. Wine keeps its hidden entries as ordinary files, so they correctly count as contents.

For `FinalPath` I call `realpath` on the Unix path. I then resolve C:\ the same way, so the drive's own links are taken into account before comparing. A result equal to the drive root becomes "C:\", and anything under it becomes C:\ plus the rest of the path with slashes turned into backslashes. Everything else is returned as the Linux path itself. I skip the prefix match when drive C resolves to "/", since every path would match it. `realpath` fails on any missing component; I report ENOENT as file-not-found and other errors as path-not-found. The test therefore has to accept either code for a path two levels deep that does not exist. The buffer is `PATH_MAX`, which needs `<climits>`, and `realpath` needs `<cstdlib>`.

The other implementations have to change as well. Win32 gets a `RemoveDirectoryW` version that refuses drive roots, and refuses reparse points when it runs under Wine. It also gets a handle-based `FinalPath` that strips the \\?\ and \\?\UNC\ prefixes and expands 8.3 names. The memory file system used in tests needs both operations, and probably the declarations in the interface too.

The shared semantics tests should pin down several things. For the final path: a link reached through different letter case resolves to the real name and case, a link resolves to its target, a plain file maps to itself, and a missing path fails. For removal: a non-empty folder returns dir-not-empty, an empty child goes, removing a link leaves the target's file in place, and the parent is not removed along with its child.